The "List index out of bounds (N)" error text is built by hand in many places: the string list, the XML node collection, the chart classes, and a dash-splitting helper. One file even keeps a private helper just to build it. I want a single shared way to raise this error so the wording cannot drift between the copies and new code can reuse it easily.

Today TStrings::Insert, Delete, setStrings and operator[] each check the index and then throw an EListError. They build the message inline by joining "List index out of bounds (", std::to_string(index) and ")". The same concatenation appears in TXMLNodeCollection. The chart file keeps its own IndexError helper in an anonymous namespace. Part takes a size_t index, so whatever shared form I choose has to accept both int and size_t without narrowing. I am putting a static factory on EListError itself, because it sits next to the class's documented message format, and any file that throws the error already includes that header. I will have it take long long. A free helper in one .cpp file would just repeat the IndexError pattern. With long long, an int index converts with no change in value, and a size_t from Part converts without a compile error. A very large size_t could still change value, but that is far beyond any real list size.

The range checks stay exactly as they are. Insert and AddItem still allow index == Count(), and the other methods still require index < Count(). Only the message construction moves. The chart file's IndexError helper goes away. A test should throw from each entry point with both a negative index and an index just past the limit. It should confirm the exception type is EListError and the text is exactly "List index out of bounds (N)", negative values included.